When the learning screen opens a set at a stored place that lies outside that set, it shows no question. This happens when the place was saved for a longer set or the database was edited by hand. The counter reads "999 / 999", and the learner has to press "Od początku" to get going. The set should instead open at question 1, ready to use. Leaving should then store that place.

Today the screen's test expects the opposite of what a learner wants. A stored start of 30 for a five-question set leaves Current() at 0 and the info label at "999 / 999". Every button is inert until StartButtonClick, and leaving stores 0. I want the session to turn a stored place into a valid one. PlaceOf(stored) returns the stored number when it lies within 1..Count, and 1 otherwise. The screen calls Show(PlaceOf(stored)) instead of handling an out-of-range number itself. Keeping this inside the session lets it be checked without a screen.

The edges matter. For a 511-question set, 511 is still kept, while 512, 999999, -5 and 0 all fall to 1, and 7 stays 7. The session test should check Position() text like "1 / 511" after Show succeeds. I also need to rework the screen test into a data-driven one. It covers beyond, far beyond and below the set, and expects Current() of 1, a "1 / 5" label, non-empty question text, an enabled Sprawdź button, and 1 stored after pressing back. The empty-session behaviour, where Show(1) still works, stays as it is.